While the screen picker is armed, the pointer can only be aimed with the mouse, so landing on a one-pixel-wide line is hard. Arrow keys should nudge the pointer one screen pixel (ten with Shift), Return should pick as a left press does, and Escape should disarm without changing anything else.

Right now OnPickerTick reads the pointer position once. It then grabs the screen around that point through CaptureMagnified to draw the magnifier, and reads the colour with screenPixel. There is no keyboard path at all. I am declaring OnPickerKey in the header. MainWindow binds it to a key event, and OnPickerCheck takes the window's keys while armed and releases them on disarm. The pointer moves through a service the tests can fake. For the swatch to follow "at once" after an arrow, the key handler probably has to run a tick itself rather than wait up to 50 ms. I am also splitting CaptureMagnified so that ShowMagnified draws from a surface that has already been read. The tick then takes one samplePointer result, holding the pixel and its surroundings from the same moment, and it skips redrawing when the surface equals the last one shown. ShowMagnifier clears that memory so the next tick always draws.

Escape must only disarm. PickField keeps the readout's last value, and the swatch stays as it is. Return must behave exactly like a left press. Tests should pin down several things. Right moves the pointer by exactly one pixel, and Shift+Right by ten. Return writes the grey's rgb code. Escape leaves both the field and the swatch alone. Once disarmed, arrows no longer move the pointer.